The event pump delivers every mouse-motion event to the game. A high-rate mouse floods each step with dozens of moves, and each one becomes a line in the game's recording. A run of consecutive moves should arrive as its final position. Buttons, keys and everything else must still arrive one by one, in order, with the pointer where it was.

Today hostPumpEvents sleeps up to 25 ms, pumps SDL, then drains the queue with SDL_PeepEvents and calls handle on every event. With a 1,000 Hz mouse that is about 25 motion events per step, and every one is handed on even though only the last position matters. I will coalesce at drain time. After getting a motion event, I peek at the next queued event. If that is also SDL_MOUSEMOTION for the same windowID, I skip the current one. That way only the last motion before any other event survives. A button press or a key between moves breaks the run, so the pointer is still at the press point when the button arrives. I keep coalescing within a window because moves from different windows should not merge.

Testing needs a way to capture what gets delivered, so I am adding hostSetDeliverProc to set the procedure hostDeliver calls. The test pushes each point alone first to learn its delivered value. It then pushes moves, down, moves, up and a move together, and expects exactly the last move of each run, with each button in its place.